The model tests check the same behaviour in several places, and each copy drifts from the others. The message shown for an invalid entry is checked in a separate table beside the validation rules table, which already drives the same boxes. Whether the failure flag is raised is checked only for a few hand-picked entries. The tests should be consolidated so that each rule is pinned once, in the table that owns it. Every validation row should also assert whether the model reports a failure, and, where useful, the exact message, which names the box and the range it missed.

Today the ValidationRules suite takes a label, a calculation, a box, a text, a decimal setting and a quadrant-input flag. For each row it checks EntryValid, whether the message panel starts with "Error: Invalid Entry Values" (an empty box is not reported), and what the box shows afterwards. Separately, InvalidEntryMessageSaysWhichBoxAndWhatRange loops over a private ProblemRow table. It sets QuadrantIn, selects a calculation, types a text, and compares the full message while asserting MessageReportsFailure. The two tables use the same setup, so the second one is a duplicate of the first with a stricter assertion.

I want to fold the second table into the first. ValidationRow gets an optional message field that defaults to nullptr. The parametrised test then does two things. It always checks that MessageReportsFailure equals "not valid and text non-empty", which matches the existing prefix rule. When a row supplies a message, it also checks the whole text. The alternative of keeping ProblemRow and adding more rows there would leave two places deciding what an invalid entry looks like, so I don't want it. I attach messages only where they add information: Dip95 (A dip, range -90 to 90), DipWord (A dip, not a number), an azimuth past 360, and a plain azimuth typed while quadrant bearings are expected.

One detail matters here. The old table's range case for a direction used box 4 in calculation 0, which the message calls "B dir'n". To keep B covered, I move the Azimuth361 row from box 1 to box 4 and expect "B dir'n 361 is outside 0 to 360". That row still expects the value to be invalid, as it does at box 1. The quadrant case now uses "30" rather than "Q30", so its message reads "A dir'n 30 is not a quadrant bearing such as N30E". I am deliberately dropping the old "B dip abc" case; the A-dip word case covers the not-a-number wording. Rows without a message still get the failure-flag check, so a lone "-" and negative azimuths are covered too.

The decimal test also asserts model.DecimalPlaces() equals 3 alongside the visible result "12.34". What users see is the result, so I drop the internal count and rename the test to say that results show the most typed decimals but at most two.

The same pass touches neighbouring suites. StatusAndMessageAgree keeps only rows that no other suite owns. The coincident-planes and plunge geometric-error rows go, left to FaultsAreReportedAsErrors, which gains assertions that LastCalcStatus is kGeometricError and MessageReportsFailure is true. For that, CalculationTest derives from ModelTest and drops its own model, Result and Message. InvalidEntryReportsAFailureUntilCorrected only needs the correction half, since the message now lives in ValidationRules. The three selection tests merge into one. Because it keeps going after selecting 20, the initialising check now expects the calculation to stay at 20, not 0. The incomplete-plane rewrite becomes a row in the plane rewrite table. A few redundant cases go: the forced-comma result test, the second caption check and the batch sense-suffix test. The namespace reopening also goes.

The key thing to pin down is that, for every validation row, the failure flag agrees with validity and emptiness, and that the full message for dip range, non-number, B direction range and quadrant mismatch is exact. The batch run's rejection rule reads the leading words, so any wording drift there should fail a test.